Onboarding a deposit that is too small to split at the chosen split fee still registers it in the ledger, after the Phase-0 gate. The split then fails later, and the wallet is left tracking a coin it can never use. Onboarding should refuse such a deposit up front, with a clear reason, and write nothing to the ledger for it.

Today register_new_deposit looks up the deposit's height, amount and scriptPubKey from the chain. It then finds the key index, passes the Phase-0 gate and calls engine.register_deposit. The split fee is never consulted at that point. cmd_onboard has split_fee in hand, but the check that a deposit is big enough for one pre-encumbrance unit only runs inside Ledger::split_deposit, after the coin is already recorded. I want the same judgement made before anything is written. I am pulling the fee-range check and the split_shape sizing into a standalone ledger::check_deposit_splits(value, params, fee). split_deposit then calls that check itself, so the two paths cannot drift apart.

In register_new_deposit I call the check right after the amount and spk are known, before deposit_key_index and phase0_gate. That keeps a doomed deposit from prompting the gate at all. The function gains a split_fee parameter, and cmd_onboard passes its value through. The already-tracked branch is left alone. The worker's onboard path needs the same check against cmd.split_fee. A fee outside 1..kSplitFeeMax should also be refused by this check. Tests should cover three cases: a deposit one sat below the minimum split size is refused and the ledger stays unchanged; a deposit exactly at the size is accepted; an out-of-range fee is refused before the gate.